The test helpers keep their own hand-written strict parser for shown numbers. It is a second copy of the locale rules that must be kept in step with the formatter. Slot checks and ratio expectations should rest on the independent formatter alone, without a separate parser.

Today `CheckPress` flags a slot when `ReadShown(text, SlotDecimals(page, index), convention)` comes back empty. `ReadShown` walks the text by hand: an optional minus, first group of one to three digits, then groups of exactly three, the decimal separator and exactly `decimals` digits. It also rejects leading zeros, non-finite values and a negative zero. That duplicates everything `Shown` already encodes. Instead, I read the slot with `pages.readNumber(page, index)` and require the text to equal `Shown` of that value with the slot's decimals. If the reader is lenient, the exact text comparison still rejects grouping, separator or decimal-count mistakes. A `SlotReadError` counts as not well-formed, and NaN slots are already handled earlier in the check.

Removing `ReadShown` from the helper header means every caller must move. The ratio expectations currently parse cp and cv back out of page texts. They should round the raw values to three decimals with a `%.*f`-then-`strtod` helper. This is why the header swaps `<optional>` for `<cstdlib>`. Tests should still show that malformed texts are caught, and that `RatioTest` finds states where the rounded ratio differs from the unrounded one.